Two benchmark files each carry the same inline block that reduces per-position callback timings to a mean-of-medians and a worst median. The logic should live in one shared place, so both benchmarks report meanNs and worstNs identically and a fix only has to be made once.

In BM_FirCallbacks, times holds one vector of nanosecond durations per position in the callback period. For each vector, the code uses std::nth_element to find the element at index size()/2 and takes it as the median. It keeps the largest median as worst and sums the medians to get mean = sum / period. The zita-convolver callbacks benchmark repeats this block word for word. The duplication is the problem: the two copies can drift apart, and the ">=size()/2 upper median" choice then has to be kept in step by hand.

I'll add a small CallbackPattern.h with a medianPattern(times) function that returns {mean, worst}. Both call sites bind the result with structured bindings. The function takes times by non-const reference, because nth_element reorders the vectors, as it does today. One difference: it has to divide by times.size() and not by period. Both benchmarks probably size times to period, but that needs a check. An empty inner vector would index out of bounds, as it does now. A test should check both values on hand-built odd- and even-length inputs.